The load-run header uses the standalone Asio library, but the project is meant to build against Boost.Asio. Today the header pulls in the standalone header and names endpoints in the standalone namespace. It should compile against Boost.Asio instead, so the project needs only one Asio.

The header includes asio/ip/tcp.hpp and declares LoadRun::servers as a vector of asio::ip::tcp::endpoint. That holds the list of servers every client tries in turn. The problem is the dependency itself. If the rest of the build moves to Boost.Asio, this header still needs the standalone package. Its endpoint type would also not be the one the Boost-based networking code hands around. I'm moving it to boost/asio/ip/tcp.hpp and boost::asio::ip::tcp::endpoint. A namespace alias in the header could keep the short spelling. I'd rather write the full boost::asio name, so readers can see which library the type comes from. The longer declaration pushes the trailing comments out of line, so I'm re-aligning the comments on speed and stopAt. Their text does not change.

Every other file that fills or reads servers, and anything still including the standalone header, probably needs the same switch. The build configuration also needs a look, to drop the standalone package and link the Boost one. A test only needs to show that the header compiles on its own with Boost. A LoadRun built from Boost endpoints should still cycle through its servers the same way.